A tab whose view loads before the program's window has become key, such as the tab shown at launch or the one restored from the last run, never learns which window it lives in. For that tab, toggling full screen silently does nothing, and the work that places the content or the camera preview in window coordinates is skipped or goes wrong. Such a tab should pick up its window as soon as one is key and then behave like any other tab: full screen toggles, position conversions and preview layout should all work.

Right now the tab controller reads `_parentWindow` directly everywhere. In `toggleFullScreenAnimated` a null `_parentWindow` makes it return early, as if the view were not loaded. The same raw member feeds the window root, the animator from `animatorOf`, and the frame passed to `frameInWindowOf` when the parent view goes back over the tab's area. `convertForthPositionAbsoluteOf` and `convertBackPositionAbsoluteOf` call `_parentWindow->rootView()` with no check at all. `_parentWindow` is filled once, around view loading, from the key window. If no window is key at that moment it stays null, and nothing fills it in later.

I want one place that resolves the window, so every caller benefits. I could patch a later lifecycle hook such as `viewWillAppear` to retry. That would still leave any call made before that hook, or from the camera queue's block, reading null. So the existing public `parentWindow()` becomes lazy instead. If the member is null and the view is loaded, it asks the current application for its key window and caches the answer. The member becomes `mutable` so the const accessor can store it. Every direct read of `_parentWindow` goes through the accessor, including the ones in the camera, rotation and lifecycle code, and not only in this file. Before the view is loaded it still returns null, which keeps the documented meaning.

Inside `toggleFullScreenAnimated` I fetch the window once into a local. The early-return check, the root view, the animator and the later frame conversion then all use the same pointer, and the lookup does not run again on each use. In `convertBackPositionAbsoluteOf` I likewise take the root view once and use it for both the bounds and the point conversion. In `convertForthPositionAbsoluteOf` the lambda just calls the accessor. The guards elsewhere stay as they were, only reading through the accessor.

A test should load a tab's view while no window is key, then make a window key and toggle full screen. It should check that the content parent view really moves into and out of the window root. It should also check that repeated calls to `parentWindow()` return the same cached window even after another window becomes key, and that the accessor returns null before the view loads.